The "HH:MM" text for a 10-minute position is written in several places. The weekly print, the hours-entry parser, the segment text and the cursor tooltip each have their own copy. The "copy the day, then validate the copy" step and the confort segment count are also repeated. These copies have already drifted in form, and a future fix to one could miss the others. The weekly print's confort hours should come from the same formatting the hours field uses. The printed output should stay as it is today.

In this file, the weekly print keeps a local Heure(creneau) that formats a slot index as hours, "H", then minutes zero-padded to two digits. It also keeps Segments(jour), which copies the QByteArray and runs ValideJour on the copy because ValideJour modifies its argument. HeuresConfort builds the list of "debut-fin" ranges itself and joins them with spaces. MinutesConfort and DessineZone go through Segments as well. The hours module already has TexteHoraires, which does the same range building with its own Heure and the same copy-then-validate lambda. So the print duplicates logic that already exists in the model.

I plan to put the shared pieces next to ValideJour as BarresJour, the non-mutating version, and to make the hours module's formatter public as TexteHeure. Then HeuresConfort can call TexteHoraires and substitute "Éco toute la journée" when it returns an empty string. An empty join means there are no barres, which is the same condition as the old isEmpty check on the list. DessineZone and MinutesConfort switch to BarresJour. This file then includes model/Horaires.h, and its local helpers go away. I could keep the local Heure and only share the segments, but then the print and the entry field would still format times in two separate places, which is the drift I want to end.

Other callers follow the same path. Segments.cpp drops its own EstConfort and Heure. The cursor text becomes a space plus TexteHeure, which also lets the week panel call TexteHeure directly instead of trimming. CompteSegments moves next to EstConfort, and EstConfort now refuses negative positions so the s-1 check at slot 0 works. Tests should pin that the print text matches the old output for a few days, including a segment ending at 144 ("24H00") and an all-éco day. MinutesConfort should still count only the barres that survive validation.